The privacy system clean tests share a fixture whose only job is to create a sandbox and register a fake `killall` that logs its calls. Every test pays for that setup, including the permission-reset test, which only needs a fake `tccutil`. A reader also has to look in two places to see what a test depends on. On top of that, the long shared-list file names are spelled out again and again inside the first test. I want each test to be self-contained and to set up only what it uses. The behaviour being checked must not change.

At present `PrivacySystemCleanTest` is a fixture class. It owns a `Sandbox sb_`, and in `SetUp` it builds `killallLog_` from `sb_.path("/killall.log")` and points `Paths::shared()`'s "killall" tool at a fake that writes to that log. Two tests use it through `TEST_F`. The first, `FinderPositionsAndSharedListUuidsThatAreTickedGo`, really does depend on the fake. It checks that nothing ticked leaves no log, that a successful clean logs "Finder\nsharedfilelistd\n", and that a failing clean leaves no log. The second, `PermissionResetRunsTccutil`, never reads `killallLog_`. It sets up its own `tccutil` fake through a local lambda. For that test the fixture is dead weight, and it hides part of the test's setup somewhere else.

The cause is just that the shared setup belongs to one test. I plan to drop the fixture and turn both into plain `TEST`s. Each will declare a local `testing::Sandbox sb`. Only the Finder test will build `killallLog` and register the fake `killall`. Another option is to keep the fixture and move the killall setup into the one test. That would leave a class whose only job is to hold a sandbox, which a local variable does just as well. Sibling test files are getting the same kind of tidying, toward plainer, local forms, so a plain `TEST` fits.

While I am in the Finder test, I will name the two shared-list file names once. `documents` holds "com.apple.LSSharedFileList.RecentDocuments.sfl" and `applications` holds "com.apple.LSSharedFileList.RecentApplications.sfl". These are used when writing the lists with `writeSharedList` and when finding the groups with `groupTitled`. Naming them removes an awkward line wrap around `fromWeb`. It also makes it plain which list is cleaned and which must stay untouched. I will add a short comment saying which is which.

The `using testing::Sandbox` and `using testing::titlesOf` declarations will go. I will write `testing::Sandbox` and `testing::titlesOf` at their few call sites instead. Each member use has to become its local: `sb_` becomes `sb` and `killallLog_` becomes `killallLog`. That covers `makeFinderRecents`, `storePlist`, `sharedList`, the garbage writes through `sb.file`, `list.substr(sb.root().size())`, `makePermissionDatabases`, and `sb.path("/Applications/Recorder.app")`. If the file has any other `TEST_F(PrivacySystemCleanTest, ...)` further down, it has to be converted the same way, or it will no longer compile once the class is gone. That still needs a look.

One subtlety is global state. `Paths::shared().setTool` is process-wide. Until now, every test in the suite re-registered "killall" into its own sandbox before running. After this change the permission test no longer does. Whatever "killall" was last set to, perhaps a path inside an earlier test's sandbox that no longer exists, stays registered while it runs. That is only harmless if `cleanApplicationPermission` never runs `killall`. I believe it goes through `tccutil` alone, but I should confirm that rather than assume it. The local sandbox is declared first in each test, so it outlives everything that refers to its paths within the test.

No new test is needed, because the assertions stay exactly as they are. The Finder test must still pin down a few things. An untouched clean leaves the files byte-identical and runs no `killall`. A clean with ticks removes positions 0 and 3 and the entry at index 1, and logs both processes. Garbage files produce the listed failures with no `killall` run. The permission test must still show the `tccutil` log lines and the surviving "Recorder". Both tests should pass unchanged when run alone and in any order, which is the real check that nothing relied on the fixture.